Nothing checks what extraction does when the payload ends inside a zstd frame that is never closed, and the last record's contents run past the reader's second 128 KiB step. The reader's contract is that, once the input is used up, only a read that ran a full step runs another. The extraction loop's behaviour under that rule is not pinned. I want a test for both readers, with the target file either freshly written or already kept. It should show the error, the exit status and exactly what lands on disk.

The payload reader decodes in steps that fill a 128 KiB buffer. Once the input runs out, it runs another step only for a read that itself ran a step filling that buffer, since the decoder may still hold bytes. The extraction loop copies a file's contents in chunks of at most 32 KiB. So when the frame is the payload's last bytes, the loop gets no further than 262144. That is the end of the step that took the input's last byte, even though the decoder holds the rest of the stream, end marker and all. I want a test that pins this.

To build such a payload I need a frame of stored blocks with no last block. The PayloadReader tests already have a local helper for that, but it fills blocks with letters and appends a trailing header. I'll move a version into the shared test helpers that takes an arbitrary stream. It splits the stream into stored blocks of at most 100000 bytes, none marked last. I'll then rewrite the reader tests to use it and add a reader-level test of the same rule.

For extraction, app.exe's record takes 30 bytes and big's header takes 20. If big is 262142 bytes, its contents end 48 bytes past 262144, in the block starting at 200000. Each run should exit with status 2 and print "Error, couldn't decode attached data." When big is written, it should hold exactly its first 7 × 32768 bytes, because the eighth chunk crosses 262144. When big is kept, it should be unchanged. Both one-thread and two-core readers must agree.